The HUD's shared font is the only process-wide object that is still published through a special tag constructor and a static pointer on Font. Every other global (Game, Player and the rest) is reached the same uniform way through its own instance pointer. The font should follow that convention, so callers like this test fixture and start-up stop special-casing it.

Today Font carries a static `shared` pointer. A `Font(SharedTag)` constructor sets it, and the destructor clears it only when `shared == this`. Game and Player already carry a static `instance` pointer, so the font is the odd one out. The tag constructor also lets any Font become the shared one by accident. I prefer a small SharedFont class deriving from both Font and Published<SharedFont>. That keeps plain Font free of global state for the console and the GUI, and it reuses the existing publish and clear mechanics instead of keeping hand-written ones. HUD code still takes a `Font*`, so passing `SharedFont::instance` works through the base class.

Every user of `Font::shared` has to move. That covers start-up's init check, the `Game::init` call, `releaseGlObjects`, the global `sharedFont` definition, and this fixture's set-up, which initialises the font and hands it to Game. The font test should still show that constructing a SharedFont publishes it, that destroying it resets the instance to null, and that the earlier value can be restored afterwards.